When an import fails after its workbook has already been created and shown, the user gets a warning box and nothing else. Once the box is closed, the half-written workbook stays open and looks like a finished import. Someone could take it for the full data and go on working with it, or save it. A failed run should leave a lasting mark in that workbook's own window saying that it is incomplete.

Today `ImportRun::Start` reads the sheet option once and calls `Run`. It catches `RunAborted` and does nothing. For `Error`, `bad_alloc` and other exceptions it calls `ShowRunError`. That function returns early if the host window is closed. Otherwise it resets the mouse pointer and shows a warning box. Nothing touches the workbook. The `workbookStarted` hook in `Run` only brings the window to the front and notes `shown` when the application has a view, so the workbook itself is left looking normal.

I want to remember the workbook the run began. The hook is the natural place to do that, and a member on `ImportRun` lets the catch handlers in `Start` reach it. I'll store it as a `weak_ptr` to the `xl::Application`, taken from `workbook.SharedApplication()`. That avoids keeping Excel alive and lets `ShowRunError` tell whether it still exists. I reset it at the start of every run so a failure never marks an earlier run's workbook. The message goes in the workbook's status bar. Unlike the box, it stays after the user dismisses it, and it sits in the workbook itself.

There are three edge cases. First, the status line is set before the early return for a closed host window, so the workbook is still marked even when no box can be shown. Second, it is set only if the application is still alive and has a view. Third, the silent `RunAborted` path stays unchanged, as the comment there says. The header's `Start` comment needs a sentence about the new behaviour. The error test should add a case where a yield throws after the workbook has begun. It should check that there is one box naming the cause, that the bar stays at its last value, and that the status bar holds the incomplete-import text. Cases where no workbook began should show no view.